When the main window is asked to switch to a group that another user has meanwhile deleted, the chart should stay exactly as it was, as the code's own comment promises. Today the group read reports success with nothing in hand, so the window probably goes on to show an empty chart for a group that no longer exists. A deleted group should leave the chart, its legend and the stored current group untouched. It should also not count as a read error: no log entry, no deferred reload and no "not read" notice to the user.

In `readChart`, when `newGroup` is set and `group.Load(view.group)` comes back without a row, the function returns `!loaded.Failed()`. For a group that is simply gone, that is `true`. `loadChart` cannot tell this apart from a full read, so it takes the success branch with `rows` nearly empty. `rows.group` and `rows.legend` are unset and no resources were queried. The `if (rows.group)` guard skips storing the group, but the rest of that branch probably still shows the empty rows, which blanks the chart. The cause is that a bool has only two states, and this result has three: read, not read, and no such row.

The `Loaded` type already carries exactly those three states and is what `group.Load` returns. So I make `readChart` return `Loaded`. When the group load is not a row, it passes the load result straight through. The database failures (legend, resources, bookings) become `Loaded::NotRead`, and a full read becomes `Loaded::Row`. I could have added a separate out-flag for "group missing", but that would duplicate what `Loaded` already says. In `loadChart`, `read.Failed()` keeps the existing error path (log, `m_deferredReload`, `ModMain::NotRead`). Only a true `read` shows anything. The NoRow case falls through to `finishLoad()` with nothing changed, and the function returns `!read.Failed()`, so a deleted group still counts as handled and not as an error.

The header needs `Loaded.h` included, and the declaration needs a comment saying what NoRow means. Callers of `loadChart` keep a bool, so they need no change. A test should load a chart, then request a newGroup load for a group id with no row in tblGroups. It should check that the return is true and that the chart rows and legend are unchanged. It should also check that the current group is not overwritten and that no deferred reload is set. A second case, where the resource query fails, should still return false and set the deferred reload.